When a bill's amounts change, its standing-reduction lines are cleared out and written again. Through a desk's login on a server this fails, because a desk may change a reduction line but never remove one. So a change to a bill cannot be saved from a desk, even though the same change works on a file or with a full login. The standing-reduction lines should instead follow the bill's new amounts without being removed. Every store and login should then give the same ledger figures after each step, with no line lost or doubled.

In `applyChanges`, after a bill's columns are rewritten, the code deletes every `BillReductions` row for the bill whose `StandingID` is not null. It then calls `applyStanding` to make those rows again from the child's standing reductions. The delete is the problem. A desk's role probably has update and insert on that table but not delete, so the whole change fails there. Deleting and recreating also replaces the reduction IDs each time a bill is touched.

I'll write a `restanding` routine next to `applyStanding`, to run inside the caller's transaction. It reads the bill's reduction lines once. Lines with a null or zero `StandingID` are the lines that stay as they are, and their amounts are summed per fee column as "already taken". Standing lines are mapped by `StandingID` to their `ReductionID`. Then, for each of the child's standing reductions in the order `standingOf` returns them, it skips any column outside 1 to 6. If the reduction covers the period it takes the smaller of its amount and what is left of the planned column (never below zero), otherwise nothing. It adds that to the running total. If the reduction already has a line, that line is updated, even down to zero. If it has no line, one is inserted, but only when the amount is above zero.

Keeping a zero line instead of dropping it is the point: no delete is ever issued. Running this per-column tally in order means later reductions can't push a column below zero past earlier ones. Lines whose standing reduction is no longer in the list are left untouched, and that still needs a look. `applyChanges` drops its delete and calls `restanding` in place of `applyStanding`. `creditOverpaid` still runs after it. The header gets the declaration and a comment. For tests, the existing ledger check should run on a server and through a desk's login as well as on a file, and each step should give the same figures.